The restore view always shows backup dates in the locale's default format. It ignores the date format the application is configured to use, so dates there look different from dates elsewhere in the app. The main window should let the application's date format flow into the restore view. Changing the format should update dates that are already on screen, and a test should confirm the date column uses it.

RestoreView already has a setDateFormatter that installs a column formatter on its proxy for RestoreListController::DateColumn. Nothing above the view calls it, though, so the main window controller has no way to hand it the application's format. The controller creates the restore view lazily in showView. For that reason it needs to store a formatter itself. It applies the formatter when the view is created, and also immediately if the view already exists. Without this, a formatter set before or after the view is first shown would be lost. I keep the locale's format as the behaviour until a formatter is set.

Swapping the proxy's formatter does not repaint cells that are already drawn. So the view should update the table's viewport after installing it. setDateFormatter might run before m_table is assigned, so m_table needs a nullptr default and a check. The test sets an ISO UTC formatter after the view is shown. It then checks that the date cell in row 0 matches the file's lastModified time in that format.